The in-app browser's end-to-end tests only cover cookie clearing. Nothing checks that a real website opened in the browser behaves as it would in an ordinary web browser. Such a site may redirect its picture and script to another host, and it may run workers that load files by relative URL. It may set cookies both from the navigation and from script, and it may use shared and service workers. Nothing checks either that a page's confirm dialog shows above the browser's screen and holds the load until it is answered. I want both behaviours pinned down so that regressions are caught.

The test fixture for the in-app browser on the engine has a `browser()` helper. It fetches the InAppBrowser command instance, and the existing test checks that clearing the cache also deletes the engine's document cookies. No test drives a realistic site through the browser. No test looks at what happens when a browsed page opens a script dialog. Related work elsewhere adds native alert handling for page dialogs in the top-level window host, an alert from the start page over the launch screen, and whitelist checks for pages the view is led to. The in-app browser is the remaining surface where a page from the open web runs, so it needs its own coverage.

For the site test I want one page that exercises many things at once. Its HTML and script live in a constant in the anonymous namespace, and each result lands in a `got` object. An HTTPTestServer serves it. The picture and library script redirect with a 302 to the same server under the "localhost" name, which makes the CDN a genuinely different host. The worker script at /w/worker.js calls importScripts('helper.js') and fetches 'data.txt'. These must resolve against /w/, not the page, so the expected message is "helped data beside it". The page's response sets a navigation cookie, and its script sets another. /echo-cookies echoes the Cookie header back, and the test checks that both cookies are present. A shared worker must answer "shared hello", and the service worker must register. I open the page with hidden=yes and wait for loadstop. Then I evaluate JavaScript directly in the browser's webView and poll with e2e::waitUntil, because the workers and fetches settle asynchronously.

I also want to assert where the engine persists cookies. The test reads library()/WebKit/cookies.sqlite as raw bytes and polls until "from-navigation" appears. That avoids linking sqlite into the test, though the bytes may take a while to be written, hence the wait. It needs fstream and sstream.

The dialog test serves a page whose inline script calls confirm while the page loads. I open it with location=no and wait for e2e::shownDialogAlert. The alert's title should be "127.0.0.1", the page's host, and its message should be the confirm text. Before I take a screenshot, I wait until the browser's parent view is no longer animating. Otherwise the snapshot would catch the presentation transition. While the dialog is up, the events should show only "Browser: loadstart", because the load waits for the answer.

The window screenshot is read back through platform::Image::fromFile and compared with hybtest::expectSnapshotImageIn under "e2e" as "dialog_in_app_browser". This needs the Image and Snapshot includes, and a reference image has to exist for that name. Next the test clicks OK. Then it expects loadstop, and window.answer should be "true".

Both tests end the way the existing one does: they close the browser with iabClose and wait until inAppBrowserViewController() goes away, so that later tests start clean. The edge cases worth pinning are cross-host redirects for subresources, worker-relative URL resolution, and cookies set from script and then sent on fetch. I also want to confirm that the dialog sits above the browser's screen, not under it, and that the load stays held while the dialog is open.